The comments on the command functions in this header leave callers guessing. They do not say what the functions return or what happens with a null buffer. They do not say whether set_rtc and buzz_manual may get a null pointer in modes that send nothing. For ms_wt they do not say which command code goes with which stacker and track combination, or whether the 1000-byte limit counts the leading bytes. They also hint at an APDU framing that callers may wrongly add themselves. I want comments that state exactly what each call sends and when it refuses, so callers can use the API without reading the implementation.

Today the per-function comments name the command code and say "short" or "long", but nothing says what the int result means. A caller can't tell a started process from a refusal. Null-pointer handling is not mentioned anywhere, so everyone writing against set_rtc or buzz_manual must guess whether a dummy buffer is needed in read-back mode. I want one general note before the status section: each command function returns the process number, or 0 when nothing was started, and a null pointer where bytes are to be sent is refused with 0. I still need to check the implementation to confirm that every entry point behaves this way before I put it in writing.

The settings functions need their mode rules spelled out per pointer. For set_rtc and buzz_manual, only mode 1 sends the bytes. Any other mode is sent alone, so the pointer is not read and may be null. For set_rtc the section header already says that 2 reads back, and I repeat that in its comment. For baudrate, the old "reopen the port" wording reads as if the library reopens it. I'll say the port keeps its rate until EnablePort opens it at the new one, because that is the name callers must actually use.

ms_wt is the densest case. Four codes depend on which of stacker and track are zero. M36 carries data only, M33 the track then the data, M37 the stacker then the data, and M34 both, with stacker 4 sent as 0. The old comment said the limit applies to "the data". What matters is whether the leading bytes plus the data exceed 1000, so a caller near the edge knows exactly where refusal starts. I'll phrase ms_all_wt the same way: M37 sends the stacker before the data. Before committing the wording I should check how the implementation counts the limit and whether it refuses at more than 1000 bytes or at exactly 1000.

For ic_exe the old text said "APDU with its 2 length bytes". That invites callers to add a length prefix themselves, when the bytes are passed through unchanged. I'd rather say the n bytes go to the card as given, in the form the terminal takes, and say the same for sam_exe. The contactless comments get the same treatment. mi_wt_blk always sends 18 bytes (sector, block, 16 data bytes). The R54 flag chooses between 12 bytes of key A and key B, or 16 with the access bytes between them. Value commands send four bytes low first. The key-set functions take the 12 bytes of key12. Naming the actual parameter in each comment (data16, data51, key12, data4, data112) ties the size to the argument.

This is comment-only work in the header, so no code changes here. The implementation may need a look so the comments match it exactly, especially the null refusal and the 1000-byte bound. Any user documentation that copies these descriptions should probably follow.

Tests should pin down the documented contract. A null pointer in a sending mode returns 0. set_rtc and buzz_manual accept null in modes other than 1. ms_wt selects M36, M33, M37 or M34 from the zero-ness of stacker and track, and sends stacker 4 as 0 in the M34 form. The size check counts leading bytes. ic_exe forwards its bytes without adding anything.